The word "spec" currently names three unrelated things: the window-class description passed to RegisterWindowClass, the creation arguments passed to BoundWindow::Create, and the rows of the options dialog's control table. Every form also names its local variable "spec". When reading or searching the window code, these cannot be told apart. Each should get a name that says what it is, with no change in behaviour.

RegisterWindowClass takes a WindowClassSpec called spec and copies its style, icons, cursor, background and name into a WNDCLASSEXW. If RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS, it checks through GetClassInfoExW that the existing class uses the same procedure. BoundWindow::Create takes a different struct, WindowSpec, also called spec. The options form has a ControlSpec table whose loop variable is again spec. A search for "spec" finds all three, and in BoundWindow the two structs sit right next to each other. I will rename them to say what they hold: WindowClassInfo with the parameter window_class, WindowCreateArgs with the parameter args, and ControlRow with the loop variable control. A namespace or a comment would still leave the local names colliding.

This is only a rename, so the register-or-verify logic and the IDC_ARROW cursor fallback must stay exactly as they are. The header declaration, its comment, BoundWindow::Register and every caller have to change together. That covers the progress, info message, entry editor and options forms, and probably other places, which a project-wide search will find. The designated initializers at the call sites rely only on field names, and those do not change. No new test is needed. The existing registration checks should still pass: registering twice succeeds, and a class of the same name with a different procedure fails.